The data functions in this test file are long runs of near-identical QTest::newRow lines. In zellenSindNurText_data each row pairs an input text with the expected CSV cell. csvDateiMitGrenzen_data repeats the same expected reason, "keine gewöhnliche Datei", three times. The lists are hard to scan and the repetition hides what actually differs from row to row. Other test files are being tidied in the same pass, with overlong lines being wrapped. I want these tables written compactly, with every test case and every expectation kept exactly as it is now.

Today zellenSindNurText_data declares the columns "text" and "zelle" and then adds twelve rows one by one. They cover the leading characters that get a quote prefix ('=', '+', '-', '@', TAB, a leading quote), an "empty slot" of dashes, plain text, '=' in the middle, and control characters that become spaces (NUL, ESC, CR and DEL). The content is fine but the format is noisy. In csvDateiMitGrenzen_data, three rows differ only in the "art" value and the row name: fifo, zero and ordner all expect "keine gewöhnliche Datei".

For the first table I'll write the cases as a braced initializer_list of three-element QString arrays (name, text, expected cell) and loop over it with a structured binding. Each iteration calls QTest::newRow(qPrintable(name)) << text << zelle. That needs <array>. I'm choosing arrays of QString over a struct or a tuple because all three fields have the same type and the loop stays short. One edge case is the NUL row. A string literal with an embedded zero would be cut off when turned into a QString, so I build it first as a local variable with QString::fromLatin1 and an explicit length of 3 and put that in the table. ESC, CR and DEL have no such problem. Since text and zelle are already QString, the streamed types still match the QString columns. qPrintable hands newRow a pointer into a temporary, but QTest copies the name immediately, so that is fine.

For the second table, looping over the three art values only makes sense if the value is also the row name. So the row names change from "FIFO", "link to /dev/zero" and "folder" to the art strings themselves. I'll keep the old meaning in a short comment. The "64 MiB + 1" and "missing" rows have different reasons and stay as explicit rows.

No test logic changes. What needs checking is that every row still produces the same data: twelve rows in the first table with identical inputs and expectations, and five in the second. The only visible difference should be the three renamed rows in csvDateiMitGrenzen.